In the control panel, pressing Return does nothing useful. The workflow already moves keyboard focus to the next button the user should press, but that button does not react to Return. Users want Return to trigger the focused workflow button, so they can drive the whole sequence from the keyboard.

Right now `command3` (Start) is explicitly set with `setDefault(false)`, and none of the workflow buttons (`command1[0]`, `command1[1]`, `command3`, `command10`) is auto-default. A plain QPushButton inside a QWidget that is not a QDialog does not react to Return unless autoDefault is on. So even though focus lands on the right button, Return is ignored. I could pick one fixed default button, but the button that should answer Return changes as the workflow moves forward. Turning on autoDefault for each of the four buttons makes Return press whichever one has focus. That follows the focus handoff the workflow already does. The explicit `setDefault(false)` no longer has a purpose, so I drop it.

Quit is in the set too, which means Return on a focused Quit button quits. That is the same as pressing Space on it, so it is acceptable. A test should give focus to each button, send a Return key press, and check that its clicked signal fires once.